The mailer is configured with a client certificate file, a key file and a key password, but the TLS handshake never offers a certificate. A server that demands client-certificate authentication therefore rejects the connection, and secure sending fails. The certificate and its RSA key should be loaded from the PEM files and presented whenever the server asks for one. The key may be plain PKCS#1, plain PKCS#8, or PKCS#8 encrypted with PBES2. A missing file, an unknown key form or a wrong password should stop the send with a readable error. The test driver should also accept the key password as a setting.

Right now `StartTls` fills a `SCHANNEL_CRED` with protocol versions and the manual-validation and no-default-creds flags, and nothing else. `cCreds` stays zero, so Schannel has no certificate to send. The mailer already stores `FCertFile`, `FKeyFile` and `FCertPwd`, but none of them reach the socket layer. I will add a `ClientCert` pointer to `TTlsOptions`. When it is set, I pass its context as the single entry of `paCred`. The session receives the certificate from `Send` and copies it into the options before the handshake.

Schannel needs a certificate context whose key it can find through `CERT_KEY_PROV_INFO_PROP_ID`. Our files are PEM: a certificate plus a separate key, not a PFX, so I can't simply import a store. My plan has five steps. Decode the certificate with `CertCreateCertificateContext`. Get the RSAPrivateKey DER out of whichever PEM form the key uses. Turn that DER into a private-key blob with `CryptDecodeObjectEx` and `PKCS_RSA_PRIVATE_KEY`. Import the blob into a freshly created key container with a random name. Point the certificate at that container as `AT_KEYEXCHANGE`. The container belongs to the object, and `Release` deletes it with `CRYPT_DELETEKEYSET`. A destructor doesn't run when a constructor throws, so the constructor catches, calls `Release`, and rethrows. The class can't be copied.

For the encrypted form I need a small DER reader and a PBES2 decoder. It supports PBKDF2 with HMAC-SHA1 (the default when no PRF is named) or HMAC-SHA256. For ciphers it supports AES-CBC at 16, 24 or 32 bytes, or 3DES-CBC at 24 bytes with an 8-byte IV. All the crypto goes through BCrypt. I turn down anything else rather than guess. That includes an iteration count longer than 4 bytes, a long DER length over 4 bytes, and an IV of the wrong size.

Some edge cases matter. Legacy encrypted PEM with `Proc-Type` headers has a colon in the body, so `PemBlock` returns nothing and the error is the "unknown form or wrong password" message. The password goes to UTF-8 before PBKDF2. A wrong password usually shows up as a padding failure in `BCryptDecrypt`, or as plaintext that doesn't parse as an RSA PKCS#8 structure. Both paths end in `BadKey`. I clear the derived key, the decrypted PKCS#8 text, the RSA DER and the decoded blob with `SecureZeroMemory`. Base64 decoding probably lives with the MIME code, which is why I include that header.

In `Send`, the certificate loads only when `FSecure` isn't `stNone`. `OnSSLPassword` gets a chance to change the password before loading. A load failure becomes a `seNoSecure` error plus a log line, and no connection is attempted. While I'm in `Connect`, I'll replace the hand-written `select` with the `WaitFor` helper and close the socket if it throws. When the wait reports ready, `SO_ERROR` decides success. I still need to check that `WaitFor` also reports a connect that fails outright, not only one that becomes writable. Otherwise a refused connection could look like a timeout. The test driver gets a `keypassword` key, with the old fixed password as its default.

Tests should cover each key form: PKCS#1, plain PKCS#8, AES-256 with SHA-256, and 3DES with SHA-1. Each should complete a handshake against a server that requires a client certificate. A wrong password and a missing key file should each give the matching message and stop the send before it connects. After the object is gone, its key container should no longer exist. A connection that times out should still be reported as a timeout.